When a single call names a very large number of targets, on the order of a hundred thousand, finding data directories spends avoidable time rehashing its lookup tables as they grow one entry at a time. The tables should be sized up front to the call's number of targets, so large runs stay fast. Results must not change.

Today `find_data_dirs` walks every target through `resolver.target(p)` and records each root in the `seen` set. Later it walks the roots, recording candidates in `tried`. Inside the resolver, `targets_` holds two tables of known targets, picked by whether a target came from the command. The resolver also keeps `cache_`, which `real_path` uses for absolute paths. None of these containers are reserved. With a hundred thousand targets, each one grows and rehashes several times. The fix is to size them once. I'll add a `reserve(std::size_t targets)` method to `PathResolver`, which reserves both tables in `targets_` and also calls `cache_.reserve`. I need to check that the cache type actually has a `reserve`.

Both target tables get the full count, because I can't know how the targets split between the two kinds. That costs some memory but is simpler than counting them first. `seen` is reserved to `paths.size()`. `tried` is reserved to `roots.size()`, which is a lower bound, since up-steps add more candidates. Reserving only changes capacity, so the output has to stay identical. A test should run a large target list and check that the directories found are unchanged, including with an empty list.